Scripts and tests have no way to follow one user's incoming mail from the command line as it arrives. Today someone has to poll the store themselves. What is wanted is a `vellum watch --connect … --user …` command. It prints one tab-separated line per new mail to that user: the notice key, the sender and the subject. Each mail appears once, and nothing is printed for mail that was already there or for mail to other users. This gives scripts a dependable live feed, and it also has to be covered by a test.

The watch command reads the newest notice key for the user when it starts. It then waits, either on the PostgreSQL change listener that the live inbox uses or on a periodic look, and prints the rows above the last key it printed. The mechanism lives elsewhere. In this test file I need a case that pins down the behaviour users depend on. I make it a TEST_P on VellumCommandTest, so it probably runs against every backend the fixture covers, polling and listening alike.

The test sends a mail before the watcher starts. That mail must not appear, which proves the starting point is taken from what is already in the inbox. I launch the watcher through `/bin/sh -c exec … >file` so its stdout goes to a file I can read while it runs, with VELLUM_CODEPAGE set to UTF-8. I sleep long enough for it to read where li's inbox stands. Then I send three mails. One goes to "li,wang" with a Chinese subject; it must print exactly once and the bytes must survive intact. One goes only to zhao and must not appear. One goes to li and must appear.

To read the output I poll the file for up to 80 tries of 100 ms, stopping once two newlines appear. That needs std::count, so I include <algorithm>. Then I send SIGTERM and reap the process. Expecting exact keys 2 and 5 assumes each recipient gets its own notice row in a fresh store, which probably needs a look. The exact string also catches any duplicate line.